Replacing a file whose name is near the longest a folder allows fails. The temporary file written next to it takes its name from the target's name plus extra text, so the name gets too long. Replacing such a file should work like any other.

Right now CreateTemporary builds the temporary name as a dot, then the target's filename, then ".part-", the pid, a dash and a counter, all in the target's parent folder. It opens that with O_CREAT | O_EXCL and tries again only on EEXIST. When the target's filename is already close to the name limit, that prefix and suffix push the temporary name past it. The open then fails with an error other than EEXIST, so the loop ends and the replace fails. The fix is to stop deriving the temporary name from the target's name. I will use a short fixed prefix, ".feedrail-part-", followed by the pid and the counter. O_EXCL and the retry loop still handle collisions. The name stays hidden, and its length no longer depends on the target.

The other CreateTemporary, which builds its name with ".tmp", has the same pattern and needs the same change. A test should replace a file named with 250 'L' characters plus ".nc" twice in a temporary folder. It should check that both calls return 0 and that the file then reads back the new content.